Objects drawn inside a render target of their own, such as a scene buffer or a capture, do not reliably hand the GL state back the way the next draw expects. A program, vertex array or texture unit can stay bound after a draw, and a target that is unbound sends drawing to the screen rather than back to the framebuffer it was bound from. The existing check only looks at sampler bindings. Every class the factory makes should leave depth, blending, culling, bindings, viewport and samplers as it found them, and a test should hold every class to that.

The current test, EachClassDrawsOnlyOnceBuiltWithItsOwnProgramAndGivesItsGlObjectsBack, keeps its table of classes in a local Case array. Of the GL state left after each draw, it only asserts that no sampler is left on texture units 0 and 1. Nothing checks whether depth writes, the depth function, blend factors, cull mode, front face, the bound draw framebuffer, the current program, the vertex array or the active texture unit survive a render. A class can therefore draw correctly on its own and still spoil the next draw. I want a second test that walks the same classes, so I move the table out into a namespace-level ClassCase struct and an everyClass() function that both tests call.

The new test takes a snapshot of the state inside a bound target just before render and compares it with a snapshot taken just after, entry by entry, with the state name as the failure message. The snapshot covers the enabled capabilities, a list of integer queries, the four viewport values, and the sampler on units 0 and 1. Reading the samplers means switching the active unit, so the snapshot puts GL_ACTIVE_TEXTURE back afterwards; otherwise it would disturb the very thing it measures.

Comparing state alone could miss how the pipeline behaves, so I add pixel probes with the wireframe shader on a green clear:
- A half-alpha red square near the front has to read within one step of (128, 0, 0) in each channel. With the player's blend function set beforehand, any blending still enabled would mix in the green.
- A reverse-wound blue square in front of it has to vanish, which shows back faces are still culled.
- A cyan square behind it has to stay hidden, which shows the depth test is still on.
- After a full clear, a white square at the far end has to show everywhere, which proves the depth buffer can be cleared and written again.

Making this pass means fixing the objects, not the test. Rather than saving and restoring every piece of state per object with queries, I settle on a simple contract: after drawing, an object leaves program 0, vertex array 0, texture unit 0 active and no samplers. DrawState::unbindSampler becomes unbind and resets all four. The ocean calls it, and the other callers probably need the same rename. RenderTarget::bindTarget reads GL_DRAW_FRAMEBUFFER_BINDING into restoreFbo, and unbindTarget returns to that framebuffer instead of screen. Without this, a scene buffer drawn inside another target would send the rest of the frame to the window, and the snapshot's framebuffer entry would catch it.

createMesh currently leaves its vertex array bound. A later buffer binding could then replace that array's element buffer, so it should unbind at the end. The ocean relies on the array still being bound when it re-declares the normal with the normalised flag afterwards, so that flag moves into VertexAttribute as a normalized field and the extra call goes away. GL ignores the flag for float data, but the layout still states it.

One side effect reaches another file. The track table test reads GL_CURRENT_PROGRAM after an object draws to find that object's program, and after this fix it would always read 0. It needs another way to find the last program in use. Since glUseProgram is a loaded function pointer, I can temporarily swap in a wrapper that records the last non-zero program and then calls the real one.